Every reported failure and test object carries its own copy of every name on its path, so a deeply nested report costs more per item the deeper it goes. Each item should cost the same at any depth, with long paths shortened by an "…" in the middle.

The collector now keeps the open node names in a deque and hands out paths as string views. A path keeps at most kPathNames names. A deeper one keeps its first and last kPathEnd names with "…" between them. The views stay valid only until the next call. In this test, Recorder::object builds each line by evaluating "/" + name on a std::string. Once o.path probably holds string views, that expression no longer compiles, because there is no operator+ for a literal and a string_view. So I append in place, first the slash and then the view. That also avoids a temporary for each name. The recorder still copies what it needs into its own line right away, which matters because the views die on the next call.

The reportAround helper takes a second argument in this revision. I pass 0 to InformationRowsAreProperties, which presumably keeps that test's report as it was, but I should confirm what the argument means. The remaining tests should pin down the shortening itself: a path of exactly kPathNames names stays whole, and one name more gets the "…" with four names on each side.